Exporting a large mesh as binary STL is slow and memory-hungry. The exporter builds the full face list and a full list of face normals, then assembles the whole file in its own string, and only after that does the file image get produced. glTF and GLB already write their buffers piece by piece, straight into place. Binary STL should do the same for big grids, and the bytes must stay exactly as they are today: header, face count, then normal, corners and a zero attribute word for each face.

Today face_normals loops over a prepared vector of faces and computes each normal inline: the cross product of the two edges from the first corner, normalised, and (0, 0, 1) when the length is at most 1e-12. export_stl_binary depends on that full normals vector and on the faces vector in MeshParts. Because of this, the only way to get a normal is through whole-mesh arrays, and a streaming writer that produces one face at a time cannot ask for the normal of a single triangle. So I am pulling the per-triangle arithmetic out into a static Mesh3DData::face_normal(a, b, c). face_normals keeps its signature and calls the new function for each face. That keeps the ASCII STL path and any other callers unchanged, and the parallel binary writer, which runs rows in chunks through for_each_face_in_rows, can compute each normal as it goes. I considered precomputing all normals up front and sharing them, but that just brings back the memory cost I want to avoid.

The degenerate threshold and the fallback normal have to stay exactly as they are. Otherwise the streamed output would no longer match byte for byte. The header also needs the declaration with its comment. The test I want builds the expected STL from face_normals over the large 300 × 211 grid, which includes a NaN height, and checks that the exported bytes are identical. If the refactored face_normals and the new face_normal ever drift apart, that test catches it.